Today the continuous-reading test, where key A walks every article of the loopback site's feed, runs only offscreen. The hot-keys test runs only under a private X server. Each key behaviour is therefore checked on one screen kind alone. A difference between offscreen and real-key input could go unnoticed. Both tests should run under both screen kinds.

Right now the ContinuousReading test builds its ProgramRun with ProgramRun::Screen::Offscreen fixed in place. It writes param/ns_loopback.param4 from the NewsSite feed, waits for the first spoken line, walks the articles with A, and quits with q. Nothing in the body depends on the screen kind except that constructor argument. The clean fix is to turn it into a value-parameterized gtest suite over ProgramRun::Screen. The body then passes GetParam() to ProgramRun, and I instantiate it with Offscreen and Xvfb. I could copy the test into a second TEST with Xvfb, but that would duplicate the whole walk. The parameterized form keeps a single body.

I do the same to HotKeys in its file and give both instantiations the prefix Keys. For the name generator I use ProgramRun::screenName, so the reports read as the screen kind rather than an index. I still need to check that screenName exists with the signature gtest expects and gives valid test-name characters. The Xvfb variant is probably slower or needs Xvfb installed, so kWalkTimeoutMs and kStepTimeoutMs may need a second look. The test should pin down that every article is spoken in feed order and that the end is announced, under both screens.